In the cross-window dialog, clearing a series' Lag field to retype it is treated as lag 0, so the estimate field jumps to the lag-0 value of 1. An empty Lag should mean no lag yet: keep the current estimate, without a beep.

Today an empty Lag field reads as 0. The dialog then computes and shows the lag-0 estimate, so EditField8 drops to "1" as soon as the user clears the field. That is misleading, because clearing is just the first step of typing a new value, not a request for lag 0. The fix is to treat an empty string as "no lag entered": skip the recompute and leave the displayed estimate alone. It should not take the beep path for bad input either, since an empty field is an expected transient state. I still need to check where the Lag text is parsed, probably a conversion that quietly yields 0 on empty input.

The test should first set the other series' Lag to "3", so EditField16 shows estimate(1, 3). Clearing lag1 should then leave EditField8 at estimate(0, 7) and leave EditField16 untouched. The beep count should stay at 4. This checks that an empty field causes no update, does not affect the other series, and makes no beep.